A rescan with the normal duplicate check ("same path and name") adds files that are already in the catalog. Only the first record with a file's name is compared, so a same-named file in another folder comes in again on every scan. A file should be skipped when any record has its name and folder. Separately, when a scan finds nothing, the search's progress line stays in the status bar behind the error box, and it should be cleared.

Today the scan engine's DuplicateIndex keeps a map from each case-folded file name to its first record only. For CheckNormal it compares that one record's Path exactly with the found folder. When a catalog holds two/song.mp3 after one/song.mp3, a second scan reads two/song.mp3 again. The scan command test expects 3 records for CheckNormal for that reason. The engine test SamePathRuleLooksAtTheFirstRecordOfThatNameOnly pins the same behaviour. I want every record of the name to be checked, with the folder still compared exactly. A folder that differs only in letter case stays no duplicate. Files selected twice within one scan also need care, because a later one should be skipped only when an earlier one was actually added.

In the command test, CheckNormal should now add 2 records and not 3. CheckNone still gives 4 and CheckAll still gives 1. In the nothing-found case I also want to assert that the last status the UI gets is the empty string, so the progress line is gone once the message box is up. That needs the command to clear the status before it shows the error.